Moving or reshaping vertices, or recomputing normals, marks a whole mesh as changed. The undo history then compares and snapshots every face of a big mesh again, even when no face changed. Vertex-only edits should leave the faces recognised as untouched, so undo steps stay cheap for large meshes.

Today TMesh carries a single Revision, and Touch() bumps it for any change. The undo history trusts that revision to skip big meshes that no command touched. So MapVertices, which only rewrites positions, and CalcVertexNormals, which only writes normals, both invalidate everything. The face data, usually the bulk of a mesh's state, then has to be compared or captured again. I'm splitting this in two: Revision still covers vertices and mesh fields, and a new FaceRevision covers faces. Touch() bumps both, keeping every existing caller conservative. TouchVertices() bumps only Revision. The constructor seeds FaceRevision from the same fresh value, so the never-shared-across-meshes guarantee holds for both counters.

I'd rather not let callers bump FaceRevision on its own. A vertex edit need not move FaceRevision, since face corners depend on vertex indices but not on positions. That lets face snapshots be reused while vertex data is retaken. The history and mesh-state code have to learn to share face state keyed on FaceRevision. A test should check that transforming vertices and then undoing restores the positions, and that the face state is reused rather than duplicated in the step's byte count.